This processor test file still carries a test for the JSON number helper and includes its header. That test has nothing to do with the processor rig or the control mailbox, and JSON reading in the project is being reworked so that deep or malformed documents are refused. This file should stop depending on that helper, and JSON coverage should sit with the JSON-handling tests.

The file builds on ProcessorRig and AllocationCounter to test processor behaviour, such as the control mailbox applying edits in the audio block without waiting or allocating. At its end, after those tests, sits a stray JsonNumber.OnlyNumbersCount test that parses a small document and checks that readJsonNumber returns numbers, including 5000000000 and 2.5. It returns the fallback for a string, a bool, a missing key and a non-object var. That test is the only reason JsonNumber.h is included here. With the JSON reading path being reworked, where host-state tests now expect a chunk to be refused as nested_too_deep or malformed, this test ties the processor suite to a helper whose future is probably in question.

I will delete the test and the include, and leave the ControlMailbox tests exactly as they are. I still need to check whether anything else uses readJsonNumber or JsonNumber.h. If nothing does, the helper can go. If it stays, its cases (numbers only, no coercion of strings or bools, large integers, non-object input) should be tested next to the JSON reader so that coverage is not lost.